The music player header, its source file and the play item files write pointers and references with the symbol against the name (`TVmoSource *source`, `TEventPayload &payload`). The rest of the project is wanted with the symbol against the type, and these files are not. The mix makes the code harder to scan and makes formatter runs churn whitespace into unrelated changes. These files should follow the type-side style everywhere. Nothing that compiles or runs may change: no signatures, overrides, defaults, logic or comments.

The music player header writes every pointer and reference with the symbol against the name. That covers the constructor taking `TVmoSource *source`, the accessors returning `const TVmoMusicSource &` and `const std::vector<std::unique_ptr<TPlayItem>> &`, and the `TPlayItemHost` overrides such as `TChannelOperator &StartQueue()`, `OpenChannel(const TRefPtr<TVmoChannel> &channel)` and `SetCurrentSequence(TPlaySequence *sequence)`. It also covers the private helpers like `HandleEvent`, `SetTimeEvent`, `ChannelReadyEvent`, `NewSequence` and `NewComment`, and the members `m_source`, `m_currentSequence` and `m_currentComment`. The player's source file follows the same pattern. So do the `TPlayItemHost` interface, `TPlayItem`, `TPlayComment`, `TPlaySequence`, and helpers such as `CheckedSource` and `AllReady`.

The style we want puts the symbol against the type, as in `TVmoSource* m_source` and `TEventPayload& payload`. This is purely a layout question. Whitespace around `*` and `&` means nothing to the compiler, so each declaration keeps the same type and name. The player's overrides must still match the pure virtuals in `TPlayItemHost` exactly, and they do, because only spacing moves on both sides. I will restyle the interface and its implementer together anyway, so the two read alike.

I will run the project's formatter over these files rather than edit by hand. It probably has, or is about to get, a setting for left pointer alignment, and running it keeps the result reproducible. The same run will reflow other constructs the formatter owns. In `HandleEvent` it puts short case labels on one line: `case kRunEvent: SetRunning(true); return true;`. Each case keeps the same statements in the same order, and the `default` branch still calls `AssertionFailed("Unknown EventID", ...)`. Lines that sat near the width limit, such as the `std::all_of` lambda in `RunStep` and the constructor signature, lose no characters to this move. They should therefore not rewrap, though I will check them after the run.

The edge case to watch with left alignment is a declaration naming several variables at once. There, `T* a, b` wrongly suggests both are pointers. I see none in these files: every member and parameter has its own declaration. If one turns up elsewhere during the sweep, I will split it rather than leave it looking wrong. Comments stay as they are. They include the "No VmoSource for VmoMusicPlayer" assertion text, the note on `Reset`'s free-running sequences, and the `kLookAheadMs` and `kEndMarginMs` explanations. Defaults like `TDriving::Threads` and `std::random_device{}()` also stay.

Beyond these files, other headers and sources that use the player or play items probably need the same pass, so the style is uniform and later runs do not drag stray whitespace edits into feature work. That needs a look across the tree. Whether a CI format check should enforce the style also deserves a look, since without one the drift comes back.

No behaviour changes, so no new unit test is needed. The pin is that the project builds with the same warnings, including the override checks on `CurrentSequence`, `CurrentComment`, `StartQueue` and the channel calls. The existing player and play-item tests must pass unmodified: headless stepping through `Pump`, `Items()` inspection and event handling. Running the formatter a second time must produce no further edits, which confirms the files are stable under the settings.